When a script is read in relaxed mode, popup and item options such as CHECKED or GRAYED are dropped. Regenerating the script therefore loses them. Popup options should be kept on the menu and written back after the popup's text, so round-tripping keeps them.

Today WriteHeader writes a MENU header as ID, type and disposition, and writes a popup header as ItemType and Text. Nothing comes after that. The relaxed reader is about to store a popup's trailing tokens, joined by ", ", in a new clsMenu::Options string. So the writer has to put them back after Text, with a ", " separator. It should do this only when Options is not empty, so a script read exactly regenerates byte for byte as before. I am putting the append after both branches rather than inside the popup branch. A MENU resource never gets Options, because the reader sets it only on the popup path, so the placement does no harm.

The HeaderOnly copy constructor copies the header fields one by one. It has to copy Options too, or the level-by-level copy would quietly drop it. The full copy constructor probably needs a look as well. A test should read a relaxed popup with options, regenerate it, and check that ", GRAYED" follows the text. It should also check that an exact read produces no trailing comma.